Every simulated throttle currently starts with fresh default records. To test against realistic data, a user has to set the records one by one through the control channel. I want to start the simulator with the records of an existing vehicle file preloaded into a chosen throttle, passed on the command line as `--records COMn:FILE`. Other throttles should keep their defaults. If the file is missing, or it holds a value a throttle cannot store, the simulator should refuse to start and name the file and the reason.

Right now `SetRecord` is the only code that touches the character tables. It lazily creates `charTables_`, loads it from `assetDir_`, treats an all-zero `win_tab` as "not found", and then encodes the name. Seeding a throttle from a vehicle file needs those same tables at startup, before any control command arrives. I don't want to copy the load-and-check logic, so I'll move it into a private `Tables(error)` helper. It returns null and fills in a reason when the tables are missing. `SetRecord` then just puts "error " in front of that reason, so its reply keeps the same text as before.

The new `LoadSeed` finds the port for the seed's COM number, reads the whole file as bytes, gets the tables, and hands the bytes to `SeedRecordsFromVehicleFile`. That function does the conversion and reports which record and which field does not fit. I put the path in front of its message so the startup error names the file. If the port is missing or the file cannot be read, the error is "cannot read records file" plus the path. Option parsing should already reject a COM port with no throttle, so the port check is only a guard. On success I copy records 1 through `SimRecordCount` into `port->model`. `Start` calls this for each seed after the ports exist and before faults are applied, and it returns false on the first failure.

The test should start a throttle seeded from a written vehicle file and read record 3's name and data back over the link. It should confirm that another throttle still reports its default name. It should also check that a missing file and an out-of-range Umax each make startup exit with code 1 and the expected reason.